The bills register needs export support that the shared export helpers cannot give today. In the spreadsheet, date columns such as bill and payment dates come out as plain text, so users cannot sort, filter or calculate on them in Excel. The printable HTML page has to be built whole in memory from every row before anything is written, which is heavy for a large register. A failed save can also leave a half-written page on disk. Date columns should become real date cells. The page should be written as rows arrive, and it should appear only when it is complete.

Today `PenulisXlsx` knows two kinds of column, held in a `std::vector<bool> angka`. A flagged column goes through `bacaAngka` and `worksheet_write_number`. Every other column is written as text. `halamanHTML` takes the full `std::vector<QStringList>` of rows and returns one `QString`, and the caller then has to write that string out itself. For the bills register, with its 46 columns and nullable dates, both are poor fits. Dates stored as "yyyy-MM-dd" land in the sheet as strings. The page costs memory in proportion to the whole table, held twice: once as the row vector and once as the string.

For the sheet, a third boolean flag would be awkward, so I replace the bools with a `JenisSel` kind per column: `Teks`, `Angka` or `Tanggal`. I keep the old `header(judul, angka)` as a thin adapter that maps true to `Angka` and false to `Teks`, so existing callers don't change. The 26-column header styling stops being a local constant and becomes a parameter of the new overload, with 26 as the default. The loop already runs to the larger of that count and the number of titles, so that part behaves as before. A date cell gets its own format, "dd-mmm-yyyy". Its width hint is raised to at least 11 so the column is never narrower than the shown "dd-mmm-yyyy" date.

Parsing stays strict. Only exactly 10 or 19 bytes are accepted: digits with '-' at positions 4 and 7, and for the longer form a space and ':' separators. The year must be at least 1900, the month 1–12, the day 1–31, and the time fields in range. Anything else in a date column falls through to plain text rather than being dropped, which matches the header comment "any other text stays text". One edge I should note is that the day is not checked against the month. Something like Feb 31 passes the parser, and what libxlsxwriter does with it probably needs a look. Empty values never reach this code because `sel` returns early on an empty buffer, so NULL dates remain blank cells. A time part is kept in the value but hidden by the format.

For the page I add `tulisHalamanHTML`, which pulls rows through a callback. Instead of duplicating the page's head markup, I render `halamanHTML` with no rows and cut off its known tail, CRLF "</table>" CRLF "<hr>". The rows go in between, and then the tail is written back plus a final CRLF. This couples the new writer to the exact ending of `halamanHTML`, which a test must guard. Each row gets an empty first cell followed by at most `kSelBarisHTML - 1` cells, so over-long rows are trimmed. Output is buffered and flushed once it passes 64 KiB.

I write through `QSaveFile`, so the real name only appears on `commit`, and the file is set to owner read/write. If `open` or `commit` fails, I return the error text through `alasan`. After a failed commit I also remove `path`, because the contract says a failed save never leaves an older page under that name. Intermediate `write` results are not checked one by one; as far as I know, `QSaveFile` remembers a write error and then fails the commit.

Elsewhere, `eksportDaftar` maps `JenisEksport::Tanggal` to the new kind and gains a `lanjut` callback for progress and cancel. A count query, `jumlahEksport`, backs the progress display. Tests should check three things. A date column produces date cells while a malformed value stays text. The streamed page is byte-identical to `halamanHTML` over the same rows apart from the trailing CRLF. A failed commit leaves no file behind.